In website-only mode, password resets go through the hosted project's Auth, but the reset link leads to our auth callback. That callback only knows the local recovery tokens kept in the in-memory database. A user who follows a hosted reset link therefore gets the wrong page and cannot set a new password. The website needs to show a reset form for those links and change the password with the hosted Auth using the session the link carries. The website service must be able to talk to the hosted project directly, not only through the invite backend.

Today the hosted project's address and keys live in a nested Project struct inside HostedInvites. The one function that sends a request to the project, call, is a member of HostedInvites, and Answer is nested there too. So anything else that wants to reach the hosted Auth would have to go through the invite backend. For the website service to send a PUT to the Auth user endpoint with the user's bearer token, I want the project and its request to exist on their own.

I'm pulling Project, Answer and call out into a standalone HostedProject class with public fields. HostedInvites then takes a HostedProject, keeps it as m_project, and keeps a private call that forwards to it. Its existing code stays untouched, and Answer remains reachable under the old name through a using alias. The other way I could go is to add a password method to InviteBackend, but that would mix Auth concerns into the invite interface. Other code has to follow. The helpers that take HostedInvites::Answer switch to HostedProject::Answer. The out-of-line call implementation becomes HostedProject::call and reads its own fields instead of m_project. ServerApp builds one HostedProject and hands a copy to both HostedInvites and WebsiteService, which receives it as an optional.

The reset path in website-only mode no longer reads the in-memory database. That means /auth/callback can go to the worker pool like every other request, and the worker predicate can simply accept all of them. Tests should check three things. A callback carrying "next" in hosted mode shows the reset form. An empty token gives the expired-link page. A 401 from the hosted Auth on the password change ends the session instead of failing quietly.